When a screen that is already visible is brought forward on Wayland, the program treats it as activated at once, even when the compositor refuses to raise it and the user is still looking at another window. The screen's activation should happen only when it really becomes the active window, as it does elsewhere.

Today Screen::Show handles a screen that is already visible by clearing any minimized state, calling raise() and activateWindow(), and then calling windowActivated() directly. That direct call assumes activateWindow() works. On X11 and similar platforms that roughly holds. A Wayland compositor, however, decides for itself whether a client's window may come forward. When it refuses, it only marks the window as wanting attention. So windowActivated() runs while the screen stays behind the one the user is looking at. A screen that is not yet visible goes through show(), and its show event states the activation. That path stays as it is.

I add a small helper that checks whether QGuiApplication::platformName() starts with "wayland", which covers the wayland-egl style variants too. When it returns true, I skip the direct call and leave the activation to the point where the screen really becomes active. I still need to check that the window-activation event path reaches windowActivated() on Wayland, or the screen never gets activated there. Switching off raise() and activateWindow() would be wrong, because they are still the request the compositor may grant. The platform choice in main now probably puts Qt on Wayland in more sessions, which makes this gap matter. A test should pin down the exact platform strings that choosePlatform yields for each environment.